When an IAM Identity Center profile uses an sso-session and its cached access token expires, our app gives up. It tells the user to sign in again, even though the cache file also holds a refresh token and client registration that could renew the token silently. The AWS CLI renews in this case and writes the new token back to the shared cache. We should do the same, and keep the file in the exact form the CLI writes, so that the CLI and our app keep sharing one login and a renewal by either one serves both.

Today readCachedSSOToken in this file only pulls accessToken and expiresAt out of the cached JSON. It returns nothing when either is missing or the expiry doesn't parse. Nothing in the file writes the cache at all. So the profile resolver can only use a token or declare the sign-in expired. It never sees the refreshToken, clientId, clientSecret and registrationExpiresAt that an sso-session login stores beside the token. Those four fields are what a renewal needs.

On the read side, I'll widen SSOCachedToken with those four fields and fill them from the same object. The fields are left empty when absent, and registrationExpiresAt is parsed with parseExpiry so a bad value just comes out invalid. The validity rule stays the same: a missing accessToken or an invalid expiresAt still yields nullopt. The extra fields only matter to the resolver's renewal: whether it is possible, and the refresh request itself.

The write side is the delicate part, because the CLI reads this same file. I won't build a QJsonObject and serialize it. QJsonDocument sorts keys and uses its own spacing, while the CLI writes Python's json.dumps of its dict: insertion order, ", " and ": " separators. So I'll build the bytes myself from an ordered list: startUrl, region, accessToken, expiresAt, clientId, clientSecret, registrationExpiresAt, and refreshToken only when it's non-empty. Times go out as whole-second UTC with a trailing Z. For string escaping I'll still lean on Qt, serializing a one-element QJsonArray compactly and stripping the brackets, so the quotes and escapes are correct without hand-rolled code. One edge case: if registrationExpiresAt were invalid, formatTime would emit an empty string. The resolver only renews when that value is valid and in the future, so in practice it's always set.

The file must be replaced atomically. A concurrent CLI or a second resolve should never see a half-written token. QSaveFile does this: it writes a temporary file beside the target and renames it over the target on commit, keeping the target's permissions and cleaning up on failure. Any failure to open, write fully, or commit throws CredentialsError. The message names the native path and Qt's error string and never includes the token. The header comment should state this contract: member order, time format, whole-file replacement, and errors that name the file. The resolver needs a serialized renewal per cache file and a refreshSSOToken hook, and it calls this writer after a successful refresh.

Tests should pin down the shape of what the CLI will read. A unit test can compare the exact bytes for a known token and check that refreshToken is left out when empty. A failing-directory case should check that the error carries the path. The integration test matters most: it should renew through the fake OIDC endpoint, then run the real AWS CLI's export-credentials against the rewritten cache and confirm it accepts the file.